Library users of the C API can learn what format a file is, but not the facts its bytes state beside the format: an executable's width, processor, subsystem, or whether it is a DLL or .NET. The command-line tool is gaining this detail in its JSON records and behind a /v option. The C API should expose the same detail for a result, as ordered key/value text fields matching the JSON record's "detail". It should be empty for formats that have none, and reading past the end or from a null result should be harmless.

The C API's zeph_result today carries the format, extension, group, MIME type, "also" text and error fields, all copied from the identify fields in fill(). Nothing carries the detail the identifier can now produce. The identifier also only computes detail when IdentifyOptions asks for it. A library caller has no output format to request it with, so openIdentifier should set identifyOptions.detail to true always. fill() should then copy fields.detail into a zeph::Detail kept on the result.

For the interface I want an indexed pattern like zeph_result_missing_count / zeph_result_missing: a count, plus key and value accessors by index, returning NUL-terminated strings owned by the result. I prefer that over handing out a struct, because the fields are just pairs of strings. Null results yield a count of 0 and NULL strings, and an index at or past the count yields NULL. fill() assigns the detail rather than appending, so the next result into the same slot keeps nothing stale. The header comment should state the order (the JSON record's), that truths are "true"/"false", and that most formats have none.

The test should identify the sample hello32.dll and pin the exact sequence bits=32, machine=i386, subsystem=gui, dll=true, dotnet=false, checking each key and value. It should check that index expected.size() gives NULL for both key and value. It should then identify a plain sample text and check the count drops to 0 and key 0 is NULL, which shows reuse clears it. Finally it should check the null-result cases. The test file needs <utility> for std::pair.